Result files are written under a temporary name and then put in place, and this falls short in several ways. The temporary name grows with the final one, so a raster whose name is near the file system's limit cannot be written, even though its final names would fit. When one file of a set fails to go in place, the ones already placed stay new and the rest stay old, a mixed set. A run killed outright leaves its temporary files behind for good. Every name the file system accepts should work, a set should end wholly new or wholly earlier, and leftovers from dead runs should be cleaned up.

Today `PendingFile::create` names its temporary file by appending ".tmp-PID-N" to the final path. A final name at or near the folder's name limit therefore gets a temporary name that is too long, and the run stops with ENAMETOOLONG for a file it could have written. The fix is a short, fixed-size name in the same folder, ".scab-PID-N.tmp", built from the folder of the final path and a process-wide counter, so its length no longer depends on the final name. Before writing anything I also stat the final path, so a folder standing there gives EISDIR and a name the system rejects gives its own error early.

`commit_together` renames each file in order. On the first failure it marks the later files ECANCELED and leaves the earlier ones replaced, so the folder holds a mix of old and new results. I want all or nothing. Under the folder lock, each earlier file is first kept under a new temporary name: a second hard link where the system allows one, otherwise the file renamed aside. Then the new files are renamed in. If any step fails, the files already placed are rolled back in reverse order, either to their kept copy or by removing the new file, and the kept copies of the rest are renamed back. In the end every kept name is removed. Where a rename back of one of the rest fails, I clear that kept name so the only remaining copy is not deleted. When the kept name is a hard link to the same file, the rename back does nothing and the removal just drops the extra link. `linkat` with no flags keeps a symbolic link itself rather than following it, and a folder at the final name keeps nothing, because the rename that follows fails on it anyway. A signal arriving in the middle would undo this guarantee, so the whole sequence runs with signals held back. That mechanism, and the signal cleanup that used to live here, belong in a signals module. This file only exposes `remove_pending_files_now` for it, which is probably what that module calls.

A run killed with SIGKILL never runs a handler, so its temporary files stay forever. On the first create in a folder I sweep it, once per process. The sweep removes names matching the pattern whose PID is not this process and for which `kill(pid, 0)` gives ESRCH. A PID that looks dead can still belong to a live process in another PID namespace, so each pending file is also held with `flock` on a duplicated descriptor. The sweep opens a candidate with O_NOFOLLOW and deletes it only if it can take that lock without blocking. Kept earlier files carry no such lock, so the sweep also takes the folder lock to stay out of a commit in progress. Windows gets no sweep, since there is no cheap way to ask whether a process number is alive.

Some smaller pieces go with this. `finish` becomes idempotent and remembers its error, so a second call does not see EIO from a stream that is already closed. `commit_new` places a file only if nothing stands at its name: it uses `link` where that works, and otherwise checks with `lstat` and then renames. `roll_back` supports the undo. `close(fd)` and `std::remove` become portable helpers, so Windows and POSIX take the same paths.

Callers elsewhere need a look: the tests that search for ".tmp-" must look for ".scab-", and the old test expecting ENAMETOOLONG for a 248-character raster name no longer holds.

Tests should pin down several things. Names exactly at the folder's `_PC_NAME_MAX` write the descriptor and both results, and one character more gives the system's refusal. A signal at the unit question, including when signals start out ignored, leaves the earlier results and no ".scab-" file. A commit that fails partway restores the complete earlier set.